The command-line tool's firmware command always needs a link and a HEX file, and it goes straight to loading the module. There is no way to check a firmware file on its own, without a module attached, and see what it holds before anyone commits to a download. Users want to run `firmware --check FILE.hex` with no link to validate a file and print a summary. The usage text should also say that a normal firmware run checks the file first and can load a module left in its boot loader by a cut download.

Right now ParseArgs treats Write and Firmware the same way. Both want two positional arguments, and the first one is always parsed as the LINK through ParseLinkArg. Only Scan and Report skip the link. The option table has no firmware-specific option, so firmware takes exactly LINK and FILE.hex. A file-only check therefore cannot be expressed, and any attempt to give just the file runs into the positional count.

I'll register `--check` in OptionDefs as a flag without a value, valid only for C::Firmware. The existing machinery should then reject it on other commands with "not an option of read" and the like. The positional count and the decision to parse a link both depend on this flag. That means it has to be known before positionals are consumed, while the normal per-option loop runs later. So I'll scan the collected options first and set r.FirmwareCheck when the command is Firmware and `--check` is present. The later option loop must then skip `--check` explicitly so it isn't treated as unknown. I could instead reorder the whole option pass ahead of the positionals, but that would disturb every other command. A small pre-scan is narrower. With the flag set, Firmware wants one positional, and the link-parsing branch is skipped, so the single positional becomes the file.

Edge cases: `firmware --check COM3 app.hex` has to be refused with the "expects 1" count message, not accepted with the link silently dropped. `--check` on read must still be refused. Without `--check`, firmware keeps its two-argument LINK FILE form.

Beyond this file, TCtlRequest needs a FirmwareCheck field. main has to branch to a file-check runner before any link or Qt report setup happens, and that runner lives in a new firmware_check header. The usage text gets the new line and a clearer description of plain firmware. Tests should pin down three things: `firmware --check app.hex` parses with no errors, FirmwareCheck true, no Target, and File equal to "app.hex". An extra link with `--check` fails on the count. And `--check` on read is refused.